The click repair pass in the recorder cannot be stopped. Once Finish starts repairing a long recording, the caller has to wait for the whole pass, and a user who closes the app or cancels has no clean way out. A stop should end the pass between pieces. The unrepaired recording, its split positions and its notes should then stay in the run folder for recovery, and Finish should report that it was interrupted rather than cutting tracks.

Right now RepairRecordingClicks returns nothing. It notes the splits in the run journal, calls RunClickRepairPass, and adopts the repaired path only on success. Finish then always goes on to cut. RunClickRepairPass probably already accepts a stop callback and returns E_PENDING when that callback ends the pass, because the command-line path can pass it an Interrupted() check. The recorder never passes one, so it has no way to stop. I'll give CRecorder a stored std::function<bool()> that a caller sets through a setter, and hand it to the pass with nullptr for the stats.

RepairRecordingClicks becomes a bool that is false only when the pass returns E_PENDING. In that case I clear m_clickRepairError, since a stop is not a repair failure. An ordinary failure and the disk-full case still return true, so cutting proceeds unrepaired as it does now. On false, Finish sets m_cutError to "interrupted during the click repair", calls KeepForRecovery and returns E_PENDING before anything is cut. The splits are already in the journal, so recovery can run the pass again. An empty function has to mean "never stop", and that probably needs a look in the pass. The header also needs <functional> and a note on the setter. Tests should check three things. A stop that answers true makes Finish return E_PENDING with no tracks and with the run folder and splits kept. An empty or never-true stop behaves as before. A plain pass failure still cuts unrepaired with ClickRepairError set.